The test sources have drifted from the project's formatting style. Some include blocks are not in alphabetical order, and some long test-row and call expressions are wrapped awkwardly. The code should be brought back into the formatter's canonical layout, so that reformatting makes no changes and later reviews show only real changes.

In this test file, the include block lists QButtonGroup before QApplication and QKeyEvent before QFontMetricsF, so it is not sorted. The "pending until a key is clicked" row in reassignment_data is wrapped with its trailing streamed values hanging under the opening << column. That is the shape the formatter produces when it keeps the first operand on the newRow line, and it is not how the neighbouring "second text overwrites the first" row is laid out. I am fixing this by hand to match what the formatter wants. The other sources with the same drift get the same treatment: paste test rows, the codeText arg chain, the xclip start call, and the translator load call.

This is purely layout. No column, value or row name changes, including the non-ASCII "é" literal. The include set stays the same and is only reordered. A test run should pass unchanged, and running the formatter afterward should produce no further edits.